Several file tools in the engineering window mishandle real-world files. Hex texts saved by old DOS editors end in a Ctrl-Z end-of-file mark, and today that mark makes the text refused. "程式合併" reads the boot loader version from the file name by a loose rule that disagrees with "更新DFU", and silently merges without a version when it finds none. Comparing large images needs to report files that are only partly read. I want both tools to use one version rule, missing versions reported, end-of-file marks honoured, and compare reports recognisable as such.

Today the merge-program path takes the file name, never a folder, and cuts it at its last '.'. It then keeps the text after its last 'v', or after its last 'V' if there is no 'v', and hands that text to ParseNumberText, masking the result to a byte. When no text is found, or the text does not parse, nothing happens: the image gets no version mark and the user is not told. The existing tests pin this loose behaviour down. For example, "dev-v1-V2.bin" yields "1-V2" and "boot-v7" with no dot yields "7". The DFU update uses a stricter rule, the first "-v", then decimal digits, then a dot, so the same file can count as versioned in one tool and not in the other.

I'm replacing the text-returning helper with one rule shared by both tools: BootLoaderVersionOfFileName returns a small struct holding the low 8 bits of the number and cutAt, the path length up to the terminating dot. Folding the digits into a byte as they are read avoids overflow on long numbers, so the caller no longer needs ParseNumberText or its own byte mask. Keeping the separate parse step would have left two rules in play. The merge path must now show an error and stop when no version is found, rather than merge without one. The tests move to their own ConversionNames case, and the chunk and cut-name checks stay as they are. The cases I need are: the first tag wins ("boot-v3.1-v9.bin" is 3), 256 folds to 0, and version 0 is valid. These give nothing: a bare 'v', "-v" with no digits, upper-case "-V", "dev-vx-v2.bin" (the first tag is bad and no later one is tried), no dot, ".v2", and a tag that sits in a folder name. For every hit, the character at cutAt must be the dot.

For hex text, a DOS end-of-file byte 0x1A should end the text, and nothing after it should be read. That includes a comment, more numbers, or a second mark. The mark also ends a token, so "0x1" followed by the mark and then "2" reads just 0x1. A mark at the very start gives a successful read of nothing. Text before the mark is still checked, so "zz" before it remains NotANumber. The file-tool tests probably need end-to-end cases for the SROM, EEPROM-text and split buttons to confirm the callers go through the same reader.

The compare report has to cope with files that are read only in part, since the comparison now loads a file start rather than the whole file. It takes both buffers, each file's full length, and an optional later difference with its offset and two bytes. The output order is: differences within the buffers, then the later difference, then a Length line when the lengths differ. Offsets are at least four hex digits and widen as needed (0x140000). Lengths can pass 32 bits (0x100000000). Equal inputs with no later difference give an empty string.

I also want a strict check that tells a compare report from any other text. Probably this is so the tools can handle a report differently from hex input, but how callers use it still needs a look. Each line must be a difference or Length line with a line end, either LF or CRLF. Offsets need at least four upper-case digits, bytes exactly two, and there can be no trailing space and no empty line. Empty text is not a report, and neither is any other text mixed in.

Outside this file, the merge code drops its parse_number include and byte-mask constant. Written files are now followed by an information box, which the file-tool tests expect.